The lines-of-position tests pull in the body ephemeris and the sight-correction code for one end-to-end Sun sight. That makes a plotting test depend on two other modules and their figures. The wider test suite also carries redundant or overlapping cases. The suite should be trimmed so each file tests only its own unit.

The lines-of-position test file includes celestial/body_ephemeris.h and celestial/sight_corrections.h for one test only, MustangSunSight. That test builds a 1977 March 31 Sun sight, runs BodyEphemeris and CorrectSunSight, then checks PlotIntercept's miles and towards flag along with the Sun's Zn. Only the intercept is plotting logic. The Hc and Zn come from the ephemeris, so an ephemeris change could fail this file with no fault in PlotIntercept. The sun.zn assertion tests the ephemeris directly.

I will delete the test and both includes, rather than recast it with hand-fed Hc and Zn. The intercept arithmetic probably has plain cases elsewhere in this file, and the ephemeris has its own comparison table against an independent ephemeris. I should check that the intercept sign convention and the towards flag are still pinned somewhere after this. The other test files get the same pruning of overlapping cases. What remains here should be the crossing tests, including the refusal of nearly parallel lines and the longitude wrap near -179.5, which need only plotting code.